Rooms that a user chooses to wait for (answering Yes to 等待开播并自动录制?) are forgotten when the window closes. On the next start, the user has to enter each room again. Waited-for rooms should be kept in the room store named on the command line, come back on the next start, and be dropped when their row is stopped. Separately, Qt's own dialog buttons should appear in Chinese rather than English.

Today the in-process window builds the QApplication, the window and its WindowRecordingView, then wires ConnectSubmit and ConnectRowActions with only the window and view. Nothing ties a monitored room to the store in commandLine.database, so a restart loses every waited-for room. I will construct a KeptRooms over the window, the view and commandLine.database before wiring, and pass its address to both connectors. Submit then keeps and watches the room, and stopping a row reports Stopped. Constructing it with the window is also where the held rooms come back. Store calls may still be in flight when the loop ends, so after QApplication::exec I call FinishStoreCalls before EndRecordings. That way the user's last action, such as stopping a row just before closing, reaches the store before the recording threads are torn down or the process exits.

For the Chinese buttons I install Qt's translations right after the QApplication exists and before any message box. A missing translation file must not stop the program, so a failure is only logged as a warning under "window" and the buttons stay English. Tests should restart the window against the same store: a kept room returns after the restart, and a stopped row's room does not.